Shared repeated calls of repeatable functions are evaluated again in every generation, that is after every action, even when nothing they depend on can have changed. A function that reads only what is fixed for a whole run (such as a shift's public holidays) or nothing of the work item at all is recomputed needlessly, and this costs time in large formula sets. Registration should let a function say what of the work item it reads. A shared call should then stay answered for as long as its inputs allow, and always be evaluated again when a variable it reads changes value.

Today a shared repeated call is tied only to a generation counter. The shared-trees object is built with a reference to that counter, each use of a shared tree remembers it, and a tree is evaluated once per generation and again in the next. This is correct for functions that read what actions change. It is wasteful for a function whose answer depends only on its arguments, or on data that stays put for a run. The cause is that registration does not say what a function reads from the work item, so the only safe assumption is "anything".

I want to add a three-level classification to the function record and class: changing, fixed for the run, and none. It defaults to changing, so every existing registration keeps its behaviour. A shared tree is described once, when it is first shared. Its use is the least lasting level among the calls inside it. It starts at none, and functions that may be converted to constants are skipped because they read nothing. The tree also keeps the distinct variables it reads, each with the version seen at its last evaluation. I describe the later, whole copy, because the earlier occurrence may already have had parts of itself replaced by shared uses. Alongside the generation, the shared-trees object and each shared use also get a run counter, passed by reference like the generation. An alternative would be to drop every cached answer whenever any variable is set. Per-variable versions are tighter, and they let a tree that reads no changed variable stay answered.

Versions only work if a variable's version moves on when its value really changes, and only then, for every variable type. Setting the same integer, boolean or string again must not move it. Real values need care: setting NaN over NaN counts as no change, while going from -1.5 to NaN counts as a change. I want a separate test over all four types for that. Evaluation must also be careful on failure. The tree is marked unanswered before it is evaluated and marked answered only after success, and only when its use is not changing. At that point it records the current variable versions and the run. The check on reuse then probably compares the run only for trees that read run-fixed data, and the variable versions for both lasting kinds.

The constructor signature changes, so the existing generation test now has to pass a run counter too. ShareArgument and the shared-use constructor take the run as well. Any other place that builds shared trees still needs a look.

The new test should register three repeatable functions with the three uses, each called twice with the same argument n so the call is shared. It then walks a table of steps and counts the underlying calls per function. The first evaluation calls each once and the same generation calls none. A new generation calls only the changing one, and so does setting n to its old value. Changing n calls all three. A new run calls the changing and run-fixed ones but not the free one, and a new run together with a changed n calls all three. Every step should also check that both results equal n+1 and 2n.